Two places build the update downloader separately: the update checker thread and the download dialog code. The dialog code also repeats the step that turns a finished version-file download into a version string. Any later change to the user agent or to version-file parsing would have to be made twice and could drift. I want one shared definition of each in the update-check module.

Today `UpdateCheckerThread` builds its fetcher inline as a `WinInetUrlFetcher` with `UpdateUserAgent()`. The download dialog code has its own private `ProgramFetcher()` that does the same thing, and that is the only reason it includes the WinInet fetcher header. Both `FetchLatestVersion` and `FetchLatestVersionUnderDialog` then take the body from the `BackgroundFetch` and run `ParseVersionFile` on it, falling back to an empty string when there is no body. I'll declare a fetcher factory and a version-file helper in the update-check header, next to `UpdateUserAgent` and `ParseVersionFile`, and call them from both places.

The helper takes a `BackgroundFetch&`, so the header needs a forward declaration of that class rather than a new include. The helper only makes sense after the caller has seen `Outcome::Done`. I'll leave that check with each caller, because one waits on a quit event and the other runs a dialog. Once the dialog file uses the factory, its WinInet include can go. Behaviour should stay the same. A test can check that a completed fetch of a valid version file gives the parsed version, and that a missing or invalid body gives an empty string.